On the daily ledger screen (每日台账), anything typed for the shown day (diners, subsidy, recipe or notes) is silently thrown away as soon as another day or project is loaded, whether by typing a date, picking one in the calendar or switching the project box. Nothing warns the user, and a day's work is easily lost before 统计 stores it. Before such entries are dropped, the screen should ask whether to give them up. If the user keeps them, the day, project, picker and box should all stay as they were, so the next 统计 can still store them.

Today `meiri_taizhang_view::choice_changed` reads the project box and the date picker and hands both straight to `m_session.choose`. Whenever that reports a change, the view loads the new record with `show_record`. Nothing checks the fields beforehand, so entries typed since the last load or the last 统计 are overwritten without a word. The existing date tests even rely on this: they expect `entries_kept` to become false the moment another day loads.

I want to split deciding from doing. First I ask the session only whether the choice differs, through an `is_change` check. If it does and the entries are unsaved, I show the question 该日的餐人数、补助、食谱或备注已修改但尚未统计保存，是否放弃修改？ with yes/no buttons. On anything but yes, I put the box back to `m_session.xiangmu()` and the picker back to `m_day`. Setting the box re-enters `choice_changed`, which is probably why a `working_on_fields` guard is held during the revert. Only after a yes do I call `choose` and load.

The hard part is deciding what counts as unsaved. Reading the fields back into a record and comparing is tempting, but a text stored by another tool may not read back identically from an edit nobody touched, because of its line ends. Also, a field that fails to read would raise its own message during the exchange. So `show_record` remembers the texts it put into the three line edits and two plain-text edits, and the entries count as unsaved when the current texts differ from those. They also count as unsaved when the session says the record was not kept, which covers a 统计 whose save failed. Retyping the same diner count must not ask. An untouched loaded day must not ask. A successful 统计 must not ask, but typing after it must.

The calendar needs fixing too, or the question would pop up while the user only arrows through days. The date field's old event filter on the calendar and its window goes away. The field now listens to a calendar `picked` signal and finishes the date then, checking `is_open` where it used to check visibility. Escape, a click on the caption, or a click on the calendar's own button must close the popup without loading or asking. A half-typed date such as 120 must not ask either; only the finished 8 does. A related effect is that the purchase dialog's purchase date now follows the production date only once typing there is finished, so that test's expectation moves to after a Tab.

In this test file I add `give_up_question`, seed `sink->answers` wherever the question is expected, and assert the message list each time. The calendar helpers move into a shared `calendar_clicks` support header (`open_calendar`, `calendar_keys`, `click_outside`) so the purchase dialog tests can use them too.

The new tests pin down three roads: a typed date with Enter, a calendar pick, and a project key. Each is tried answered yes and no. On yes, the new day or project is shown with empty entries. On no, the box, picker and session stay on 一食堂 and 2024-03-05, and a following 统计 stores the row for that day, with nothing asked. A table test covers when the question appears: not for nothing typed, not for the same diners retyped, not after a stored 统计, but yes after typing, after typing following a 统计, and after a 统计 whose insert a trigger refused.